The main window should show which power actions this computer cannot do right now: disable those buttons and give each a tooltip carrying the system's own answer. It should ask once the window is up and again whenever a task stops. The countdown timing fault tests currently assume the only backend calls after Start are the action itself. They must keep proving that the action happens exactly once at the first tick after the due time, or not at all, without failing on these availability questions.

Right now the timing test arms the task, checks the end time and that no errors appeared, and then clears `backend->calls`. It expects the list to be either empty, when no action is due, or exactly the privilege step, `canPowerOff` and `shutdown`. Clearing works only while every unrelated question comes before Start. Once the window asks which actions are possible after it appears, and again when a task stops, `can…` calls can land after the clear. Both checks would then fail for reasons that have nothing to do with timing.

Clearing again later in the test, or making the fake backend drop every `can…` query, are the obvious options. Clearing later just moves the race. Dropping all `can…` queries would also swallow `canPowerOff`, which is part of the sequence I want pinned. So I'll keep the list whole and compare only the slice that starts at "setTokenPrivilege SeShutdownPrivilege true". Everything before it is questions and changes nothing. When no action runs there is no privilege call, so `std::find` returns the end and the slice is empty. Comparing against an empty vector also prints the stray calls if it fails, which is better than printing only the first.

The earlier clear becomes unnecessary. The test should still pin the exact three-call sequence and a single entry in `actionTimes`. One thing still needs a look: whether the window asks about availability again after the action has run. If it does, those questions would fall inside the slice, and the strict comparison would show it.